The director's shot board shows notices in its notification bar, and each one stays there until something else replaces or clears it. A notice should go away by itself once there has been time to read it, and longer notices should stay up longer. Otherwise old messages pile up as clutter and read as if they were current.

Right now K5ShotBoard reacts to K5BoardModel::notificationChanged only by refreshing and announcing. Nothing ever clears the notice, so it lasts until the model sets another notice or empties it. I'll give the board a single-shot QTimer member. Each time the model reports a notice, the timer restarts with a duration based on that text. When the model reports no notice, the timer stops, so a stale timeout can't clear a later state. On timeout the timer calls setNotification(std::nullopt). That routes back through the same notificationChanged path, so refresh and announce stay in one place and don't need to be duplicated.

The duration is six seconds, plus a tenth of a second for each character past the first twenty, capped at twenty seconds. I'm making it a static function so tests can check the bounds: 6000 ms for short text, a linear rise after that, and the cap. Exposing the timer lets a test fire a timeout, or check that a new notice re-arms it. The header needs QTimer available, and the source needs <algorithm>.